After a clean, the dashboard's recomputed totals count a project nested inside another project twice, once on its own and once inside its parent's size. The totals, and the per-type totals, should count nested bytes once while still counting both projects, so the reported disk usage stays believable.

When a clean finishes, dashboardAfterClean rebuilds the dashboard from the report. It probably sums every project's total_bytes straight into total_bytes and into each by_type entry. That is wrong when one project's path sits inside another's, because the parent's size already holds the child. isPathInside already gives a whole-path containment check, so "/w/app2" is not treated as inside "/w/app". I want to use it to skip any project whose path lies inside another listed project when adding up bytes. project_count should still count every project, and reclaimable_bytes should still come from each project's remaining artifacts. Whether the initial scan totals have the same problem still needs a look.

The test nests /w/app/web (400 bytes, dist of 100) inside /w/app (1000 bytes, node_modules of 300) and then cleans dist. It should pin total_bytes at 1000 and reclaimable_bytes at 300, which is the parent's node_modules with the cleaned dist gone. It should also check a single by_type entry with 1000 bytes and a project_count of 2.